Several test files each define their own small helpers for reading a whole file into bytes or text and for writing bytes or text back out. The pack sample test keeps its own ReadBytes and WriteBytes, and other tests carry near-identical copies under different names. These copies should become one shared set that every test uses, so fixes and behaviour stay consistent and the test files get shorter.

The pack sample test has file-local ReadBytes and WriteBytes. ReadBytes opens an ifstream in binary mode and collects everything through istreambuf_iterator. WriteBytes opens an ofstream with binary and trunc and writes the vector's data. When QR_WRITE_SAMPLES is set, the test regenerates the checked-in pictures, then compares what is on disk with the generator's bytes. The Cobra sample test has the same two helpers. The pack and car binary tests have ReadText and WriteText, which differ only in returning or taking a std::string, and they each also have an unused LastLine. The corpus support already exports a ReadFileBytes that does the same binary read. I am moving all of these into one support header so each test includes it and calls ReadFileBytes, WriteFileBytes or ReadFileText.

Here I delete the two local helpers, include "support/FileBytes.h" and switch both call sites to the shared names. Behaviour has to match exactly. The read must stay binary with no newline translation, and the write must still truncate, or regenerated samples would leave stale bytes at the end. Probably the fstream and iterator includes can go from this file, but that still needs a look. The existing byte-equality test is enough to confirm nothing changed.